The darnek tool can run single analyses and batches but has no command for reliability analysis. Users want a `reliability` command that takes a model file, appears in the tool's help alongside the other commands, has its own `--help`, and rejects an unknown `--method` value with a usage error the way other commands reject bad options.

The tool's help test walks a fixed set of commands: run, batch, convert, plot, serve. For each one it checks that the tool's `--help` lists the command on a line starting with two spaces, and that `<command> --help` prints usage and exits 0. A separate loop feeds bad option values and expects status 7 plus "usage: darnek <command>" in the output. Once reliability becomes a real command, both loops should cover it, or it could drift from the shared conventions without anyone noticing.

I'm putting "reliability" between batch and convert in the first loop, since order there doesn't matter. In the second loop I'm adding "reliability m.toml --method x". The loop takes the command name as everything before the first space, so this case expects "usage: darnek reliability". The test only asserts that an unknown method is a usage error. Which methods are accepted is left to the command's own parsing. The command itself, its registration in the top-level help listing, and its usage text all live elsewhere and still need writing.